Every console-dialogue test file repeats the same boilerplate: a local struct holding a case name, input and expected output, a PrintTo overload that prints the name, and a lambda that turns the name into the test suffix. This duplication should be dropped. All these tests should share one case record and one naming helper, so they stay consistent and new tests are quicker to write.

Right now this growing-array test, which runs growing_array_new, defines its own Case with a const char* name and std::string input and expected. Its sibling files define a Case of their own, some with const char* fields. Each also defines PrintTo, which prints only c.name so gtest failure output stays readable. And each passes a lambda that returns info.param.name as the instantiation's name generator. I plan to move the record into the shared console namespace as console::Dialogue, next to console::output, with a console::NameOf() functor that does the naming. The kCases initializers keep the same brace form, so the case tables themselves stay untouched.

The shared type has to accept both string-literal tables and tables built by concatenating P with grown(...). So input and expected probably need to be std::string, while name can stay a C string. Because the local PrintTo goes away, the shared header should provide a PrintTo for Dialogue, otherwise gtest prints raw bytes. Names must still be valid gtest identifiers, and the existing case names already are. The test to check is that every suite instantiates under the same names as before and every comparison still passes.